Label sheets cannot be designed today. A master data band always prints one record per row down the page, so a sheet of several labels across is impossible. There is also no way to print a barcode: every object is either text or a line. Users who print shelf or product labels want a band that fills its columns left to right before moving down. They also want a barcode object that draws its bars inside its own box with the code printed beneath. The column settings and barcodes must survive saving and reloading the template.

Today the report engine lays out a master band by calling putCompiled once per row. Each call presumably advances y by the band height. place always starts at t.marginLeft, so every row lands at the left margin, one below another. In compiling, only Text objects get their text parsed into segments. Line objects become lines, and everything else is treated as text. Band already seems to carry columns and columnGap, or has to gain them. I still need to check that the template writer and reader keep them, and keep a Barcode object kind, through a round trip.

For columns I'd rather not rework the vertical flow. When column is zero the row goes through putCompiled as now, which handles page breaks and advances y. Rows in later columns reuse that band's top, y minus master->height, and shift right by column times pitch, through a new placeAt that place forwards to. The pitch is (bandWidth + columnGap) / columns, so the last column ends at the band's right edge. placeAt also has to set line for rows it places, since those skip putCompiled. Barcode objects need their text parsed just like text, so the parse condition becomes "not a Line". placeBarcode uses the shared barcode drawing to fill the object's width, quiet zones included, with bars above a line of text for the code. It draws nothing when the code is empty, the drawing fails, or the box is not taller than the text.

The test uses seven stocks in three columns. It checks the first three labels across the top row and the fourth and seventh at the left margin on later rows. For each label it checks that both the name and the barcode caption are found. It also checks that more than ten bars fall inside the barcode box and that every bar lies entirely within it. It checks the round trip of the template too.